Windows with many tab pages (and several date fields) open slowly, because every control on every page is built up front even when the page is never visited. Pages should be built lazily when first shown. Code that addresses a control on an unbuilt page should still find it, as if it had always existed.

Today FindControlIn and ResolveControl only look in the window's controls map. A control that belongs to a tab page registered for deferred building is not in that map yet, so lookups would report it missing. Callers that set a value on such a control before the user clicks its tab would then quietly fail. ResolveControl could also pick an older window as the newest one holding the control. The fix is to make a lookup that misses consult DeferredPageMakes. FindControlIn then builds the pending page through BuildDeferredPages and searches again. I re-fetch the window afterwards because the builder can change the registry, and I skip this for a dying window.

ResolveControl should only count a deferred control as present when ranking windows by createdSeq, without building anything. This keeps selection consistent with ControlExists. The actual build then happens when FindControlIn is reached for the chosen window. I expect ResolveControl goes through FindControlIn, but that still needs a check.

Tests should cover three things:
- Setting a value on a control whose page was never shown builds that page and the value sticks.
- A builder that asks for its own controls does not loop or recurse.
- Destroying the tab panel drops its pending pages, so they are never built.